Guest programs often fill or copy text-mode screens with string stores and moves such as REP STOSW and REP MOVSB. Today every byte passes through the general single-byte memory path one at a time, so bulk screen writes are slow. Runs inside the VGA window should be handed to the adapter in one call, with results identical to writing byte by byte. Resetting the machine should also stay cheap even though display memory is large.

Right now `VgaHostRead` lives out of line in this source file, beside `VgaReadPort` and `VgaSetColourTextRegisters`. Every guest access to the window goes through the byte functions, which decode the address against the Miscellaneous map and the odd/even bits each time. I want the header to carry whole-run entry points, a run write and a word fill, so the machine can give it a REP run in one call. Those helpers sit inline next to `VgaHostWrite`. For that reason the read, which shares `DecodeAddress`, moves into the header too and becomes inline. Its behaviour stays exactly the same: Read Map Select picks the plane, host odd/even uses address bit 0 to choose within the pair and clears it from the plane offset, and an undecoded address reads 0xFF. I just delete the definition here.

The plane storage changes from nested std::arrays to a `DisplayMemory` type, so the tests' `Planes` alias has to go. The fast paths must fall back to byte writes whenever the run is not decoded whole or would wrap. Tests should check that a bulk run leaves the planes and generations exactly as per-byte writes would.